The line editor's redraw assumes every byte of the line is one screen column. In a UTF-8 locale this breaks: multibyte letters, double-width ideographs and emoji, combining marks and zero-width characters show misplaced or cut in half, the cursor drifts, and partial updates can overwrite or split a wide character. Stray bytes that are not valid UTF-8 make it worse. Row updates should work per screen character, so that UTF-8 input always leaves the terminal showing exactly the intended line. Updates should stay as small as they are today, and byte-per-column terminals must behave exactly as before.

Today update_row takes two char rows, the shown one and the wanted one. It finds the first differing byte and the common tail byte by byte, moves the cursor with move_cursor_to_column by rewriting bytes, and writes the middle with output_chars, or opens room with insert_screen_chars. When the cursor hangs past the right edge after autowrap, it writes a single first byte to bring the cursor down. All of this treats the byte index as the screen column. The layout side is moving to an image of cells: one per column, one per hidden prompt byte, and one marking the end of each row's text. A wide character becomes a first cell followed by CELL_WIDE continuation cells. So this file has to take display_cell rows and compare them with cells_equal. It also needs cells_length in place of the memchr-based display_text_length, and it has to write through cells_write.

The main rule is never to start or stop in the middle of a character. After the first-difference scan I step first back while either row has a CELL_WIDE at that index, so a change in a later column counts from the character's start. The common-tail boundary is pushed forward past CELL_WIDE cells for the same reason. Moving right by rewriting has the same problem: if the cursor sits inside a wide character, I backspace to its first column before writing cells. The autowrap case now writes the whole first character, meaning every cell up to the next non-wide one. It then copies those cells into the old row and marks any old wide cells it cut off as CELL_BROKEN, so they never compare equal to anything. If the old row was empty, I write the rest of the new row straight away, because coming back later would only cost bytes.

The only_spaces test used to compare a byte to ' '. It now has to check for a plain text cell of length 1 holding a space with style 0, because a styled or wide cell is not a cheap blank.

Insertion needs care. With term_insert_chars the terminal opens a known number of columns and we fill them, so nothing changes there. In insert mode alone, terminals differ in how far a wide character pushes the rest of the row, by its width or by one column. So when term_insert_chars is null and insert mode exists, and any cell from first+1 through first+insert is CELL_WIDE, I give up on inserting and rewrite the middle. The hidden_in_middle rule for prompt bytes stays as it is.

Cursor motion should not be written twice. move_cursor_to_column still serves plain byte rows elsewhere, so I turn its body into a template, display_move_within_row, that takes a rewrite callable. One wrapper writes chars and the other writes cells with the wide-character step-back. This keeps the cost choices between carriage return, capability motion, backspace and rewrite identical for both forms. update_row and insert_screen_chars leave the plain-byte header, since the engine header now probably declares their cell versions. The callers in the engine file need a look to confirm they pass cells.

A property test should drive random edits in UTF-8 runs. The input should mix two-byte letters, wide ideographs, a pictograph, combining marks, a zero-width space, and invalid sequences: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a C1 control. After each edit, the emulated screen must match the wanted image, across terminals, sizes and horizontal-scroll mode. Very narrow screens need to avoid wide characters where the emulator's pending-wrap behaviour differs from real terminals.